The shared library frame has no place for the class kit's settings. The three kit libraries each need their own settings object, set up at load with the INI manager, the fixed flags and values, and an application name. They also need to take the host's settings object whenever it is handed over. Today each library would have to patch this in through its after-load hook.

Today InitLibraryObjects gives every listed file manager that has no error manager the library's own error manager, then runs config_.afterLoad. That hook is the only way for a library to add load-time state, and the config comment even names kit settings as its example. A frame-level store is better than a per-library hook, because the three kit libraries all need the same object and the same hand-over entry. So I am adding a kitApplicationName field. When it is non-empty, the frame fills its own KitSettings: the ini pointer comes from libraryIni_, both flags are true, value1 is 0x80000000 and value2 is 0, ready is set, and the name is cut to 100 characters. The atomic kitSettings_ pointer already points at that object before it is filled. afterLoad still runs afterwards for any other additions.

InitHndIni can be called any number of times. A non-null argument replaces the pointer and a null one leaves it alone. A library without the kit name keeps the pointer null. The test should check the own object's name and ini pointer. It should also check that null is ignored, that the last non-null pointer wins, and that a library without the kit reports null.